Today a source that ends before its header says it should fails to convert, and so does one whose data is damaged partway through. A FLAC that lost its last frames is one example. The user gets no copy, even when almost all of the audio decoded. Such a source should instead be converted as far as it goes. The report should say what the copy lacks or had to change, for example how much of the announced length arrived and how many samples were not numbers, so the user can still decide whether to use it.

In the present header, ConversionReport::Source is described as "what the input is, as far as it was read". Unreadable covers both undecodable input and decoding that failed on the way. The converter matches that. After copy() or convert() it returns Unreadable when source.Failed() is set. It does the same when an exact-length format decodes fewer frames than format().Frames, with "the %1 file ends early: %2 of its %3 could be decoded". There is nowhere to record a problem that still leaves a usable copy, so any damage becomes a hard failure.

I add a QStringList Warnings to the report. Unreadable narrows to "not audio that can be decoded". Source now means the decoder's description of the input; once the input is converted, it carries the decoded length, since the converter sets Source.Frames and ExactLength after decoding. I prefer a list of plain sentences to new result codes or counters per case. Result stays Converted, and the command-line description only has to append each warning after the slot size. Not-a-number samples become silence and infinite ones full scale, with a count in a warning. A single failure code would lose the copy, and one field per kind of trouble would spread through every caller.

The header comment has to describe the new behaviour. Decoding runs to the end or until the input is longer than a layer holds. Non-finite samples are replaced. Channels are folded by ChannelMixer rather than averaged. A short or damaged source is converted with a warning. Edge cases still need care. A source whose length is not exact and which runs past the limit reports TooLong without a duration. A source with no exact length that yields zero frames should probably still be Empty. Tests should pin down these cases. A truncated FLAC converts, with an "ends early" warning and Source.Frames equal to what decoded. A float WAV with NaN samples gives silence plus a count, and one with infinities gives clipped full scale. A clean file gets no warnings.